Every payload type (the Anthropic, Chat Completions and Open Responses requests and responses) declares its own near-identical set of read-from-text, to-JSON-value and write-JSON functions. Users should instead call one generic read/write interface for any payload type, while the engine stays compiled once per type rather than in every user.

Today the OpenResponsesRequest header declares open_responses_request_from_json_text, two overloads of open_responses_request_to_json_value (one moving strings out) and open_responses_request_write_json. The other payload headers carry the same pattern. Each is a thin wrapper whose name only encodes the type, and callers such as the dialect structs must name each one. I am replacing them with one template interface in de/io.h: read_from_text, read_from_value (const and rvalue), write_json_text and to_json_value. Each payload's source file instantiates it once through VANTOREL_IO, so users see only declarations. I chose this over including the read/write engine headers everywhere, which would compile the engine in every user.

To match the declared signature, to_json_value in the writer becomes const T& only. That drops the old rvalue "move strings out" path, so any callers relying on the rvalue wrapper still need a look. This header now just includes de/io.h. The source file needs VANTOREL_IO(OpenResponsesRequest), and the dialect uses read_from_text<OpenResponsesRequest>. Tests should check that reading, then writing, a request gives the same JSON as before, and that unknown keys are still reported as paths.